When a track is downloaded from a Garmin receiver, some points are dropped: those logged without a fix, and those whose position cannot exist because they were damaged in transfer. If a dropped point is the one that begins a new segment of the track, that segment start is lost. The segment before it then runs straight into the one after, and the track shows a line across a gap the receiver recorded as a break. The segment start should carry over to the next point that is kept, so the segments stay apart.

In G_T_Lesen each track data packet becomes a track_rec. A point whose lat and lon are both no_fix only increments no_fixes and is skipped with continue. A point that fails xfer::position_possible only increments impossible and is also skipped. Either way, nothing read from the skipped point's data reaches the stored list, including its new-track byte. Stored points keep whatever p.pause they already have, and that is how a segment start is recorded. So a segment that begins at a dropped point vanishes.

I'll read the new_trk byte of each skipped point with a small helper that takes the point type. The byte sits at offset 12 for D300 and offset 20 for D301. For any other type, or a record too short to reach that offset, the helper returns false, so a truncated packet never triggers a read past the end. A flag records that a skipped point began a segment. Several skipped points in a row just keep the flag set. The next stored point then ORs the flag into p.pause, and the flag is cleared. The OR matters because it keeps any segment start the stored point has on its own, and a carried start is never counted twice. I keep the existing logic for choosing points (no_fix and impossible positions are still dropped). Marking the skipped points as kept instead would put positions that don't exist into the track.

If the skipped points come at the very end, the flag just lapses, which is fine because there is no later point to start. Tests should cover D300 with one no-fix segment start, and D301 after a header with two no-fix points where only the first has new_trk. They should also cover D300 with an impossible latitude starting a segment. Each test checks the stored latitudes, their pause flags, and that the result texts are unchanged.